The tree view and the list view each declare their own sort-type enum. The tree's has only stNone and stText, while the list's TListSortType has stNone, stData, stText and stBoth. Code that moves between the two controls has to translate one enum into the other. Both controls should take a single shared TSortType with all four values. The tree view needs a sensible meaning for stData and stBoth.

Today the tree view header defines its own TSortType with only stNone and stText. The list view defines TListSortType with stNone, stData, stText and stBoth. The two overlap in name and meaning but are different types. I want one enum, in its own header that both controls include, carrying the full set of four values. The list view's behaviour should not change: each TListSortType use becomes TSortType, and the list's sort-type tests are renamed the same way. I'll drop the old list enum and leave behind its comment on when the list re-sorts itself.

In the tree, every place that now compares sortType_ to stText would silently ignore stBoth. Those places are insertion and MoveNode, which pick TVI_SORT, and SetSortType, which re-sorts. So I'm adding a SortsByText() helper that is true for stText or stBoth, and routing all three through it. Tree nodes have no data order of their own, so stData sorts nothing, and I'll say so in the comment. A test should show that stBoth keeps tree siblings in text order on add and move, and that stData leaves the insertion order alone.